Using a dungeon feature when the player's position is off the map, or on a floor index outside the valid range, should do nothing. This can happen after a damaged save or a stray move. It should return no turn cost, print no message, and never read or write memory beside the floor grid.

Right now UseDungeonFeature probably indexes the floor grid straight from player.currentFloor, x and y without checking them. A negative coordinate, or one equal to kFloorWidth, kFloorHeight or kFloorCount, would then touch memory next to the map instead of failing quietly. The fix is a single bounds guard at the top of the feature lookup. It rejects a floor below 0 or at least kFloorCount, and an x or y below 0 or at or past the width or height. In those cases it returns 0 before any tile is read or anything is written. Putting it in one place is better than patching each caller that moves the player. Corrupt state can come from loading a save as well, so the use site is the one place that always gets checked.

The test should cover each limit on its own: -1 and the exact upper bound for x, y and floor, with the floor kept valid at 0 while x or y varies and x and y kept valid at 5 while the floor varies. Each case should return 0, and the message log should stay empty afterward. The plain-floor test already shows that "no feature" means a result of 0 and no output, so out-of-range positions should behave the same way.